When an OFX statement is imported, the closing (ledger) and available balances the bank reports are thrown away. Only transactions are read. Users want those balances, each with its as-of date, kept on the statement's account. Then the imported account can be checked against the bank's own figure.

The tag table in this file maps exact tag strings such as "<COMMISSION>" to TOFXTag values. Anything that is not listed comes back as Other. So today "<LEDGERBAL>", "<AVAILBAL>", "<BALAMT>" and "<DTASOF>" all come back as Other, and the statement reader never sees them. The existing tests even list "<BALAMT>" as a near miss that must stay Other. The reader needs to know where the LEDGERBAL and AVAILBAL aggregates start and end, and which value tags sit inside them. So I add the start and end tags for both, plus BALAMT and DTASOF, to the table and to the enum in the same order.

The reader will treat the range from LedgerBal to DtAsOf as balance tags. That depends on the enum order, so the new values have to stay together after Commission. Some banks send an empty BALAMT, and a balance should only be stored when the amount parses. The tests need the six new table entries. The near-miss case in the test table has to change from BALAMT to something like "<BALLIST>".